Frame classes other than the standard MDI frame that also hold an MDI client have no shared way to create that client, offer commands to the active child first, or find the active child's document, so each has to copy the MDI frame's code. The frame's Window menu should also list the open documents from the moment the client exists.

Today `CMDIFrameWnd::CreateClient` builds the MDI client inline from its own `m_hWnd`. Its `OnCmdMsg` and `GetActiveDocument` reach the active child through `MDIGetActive`. None of this can be used by a frame that is not a `CMDIFrameWnd`. The header already offers free helpers that take a `const CWnd*` frame, `MDIClientOf` and `MDIGetActiveOf`, so I follow that pattern instead of asking other frames to derive from `CMDIFrameWnd`. The client creation, the routing to the active child, and the active document lookup become free functions on a frame pointer, and the member functions call them. The routing returns false when there is no active child. The document lookup returns null in that case, and `GetActiveDocument` still falls back to `CFrameWnd` then.

The client takes its window menu from the frame's menu inside `OnCreateClient`, through `SecondLastPopup` of `GetMenu`. That menu therefore has to be attached when the frame is created, and I can't confirm that `CFrameWnd::LoadFrame` does this; the menu was only read back afterwards. So `LoadFrame` will load the title, accelerators and a menu copy itself and pass the menu to `CreateEx`. A separate menu loader returns null when there is no resource, so a frame without a menu still works. If creation fails, the menu is destroyed so it does not leak. Tests should check that the Window menu lists child frames, that commands reach the active child first, and that a missing menu resource does not break frame creation.